The command-line tool has no way to produce the HTML that File > Export writes. That output can only be checked by hand in the editor today. Add an export-html command that reads the editor's text from standard input and writes the exported bytes to standard output. It should accept a variant, a convert choice, and an optional font and size.

Right now main dispatches a fixed set of commands. The last one is apply, which goes to RunApply. Anything else prints "unknown command" with the Usage text and returns ExitUsage. So export-html currently falls through to that error. I want the export to run through the same CliStreams path as apply. Then a script can feed text in and compare the bytes it gets back. I will add one more branch beside the apply branch that hands the remaining arguments to a new RunExportHtml, declared next to RunApply. Argument parsing then stays inside that function, as it does for the other commands, and main stays a thin dispatcher.

The Usage text needs an entry that names the required --variant 0|1|2 and --convert yes|no. It also names the optional --font and --size, and says the defaults are Courier New at 10 pt. Tests should pin down several things. Each variant and convert setting should match the editor's File > Export output. The defaults should apply when --font and --size are left out. Missing or bad values, such as a variant outside 0 to 2, should probably give a usage error.